In the move dialogs, for both the tronera male's move and the cage's move, the battery box has a fixed width. A long battery name is cut off, both in the box and in the list it drops down. The user may then pick the wrong battery. When that list opens, it should be wide enough to read every battery name in full.

ListasLugar fills the battery combo with the list of places and clears the selection. It does nothing about the popup width, so the popup's view is probably no wider than the box and long names get cut. I don't want to widen the box itself, because the dialogs give it a fixed size. Widening only the popup fixes the problem where the choice is actually made. A small helper in the anonymous namespace can set the view's minimum width from sizeHintForColumn(0) plus twice the frame width. When count() is above maxVisibleItems(), the popup has a vertical scroll bar, so I also add that bar's hint width. Otherwise the last characters would hide under the bar.

I call the helper once, right after the items are added. That works because the battery list is not refilled later, though that is worth checking. A test should create a battery with a very long name. It should then open the popup in both AUbiTronera and BMove and check that the viewport is at least as wide as the name's text advance, while the box alone is still narrower.